The SFTP update tests build their random package payload by hand: they seed a generator and fill a buffer byte by byte, right inside the test. Other test files probably need the same kind of reproducible random bytes. The wish is a single shared way to get a deterministic random byte string for tests, so that every test produces the same data, in the same way. The same cleanup also calls for small readability tweaks.

In AStaleOrBrokenPackageIsNeverInstalled the test builds `gross` by creating a 20000-byte string, seeding a std::mt19937 with 7, and casting each draw to char. That is the only reason this file includes <random>. The bytes must be incompressible so the package stays large and the cut lands before its end. That is a property of the data, not of this test, so I move the generation into a shared helper, RandomBytes(size, seed), in support/trees.h. The test then reads as a single const line with the same size and seed. I drop <random> here and include the support header instead. I still need to check that the helper uses the same engine and the same conversion, so the bytes stay deterministic. Even if the exact bytes change, the test only needs them to be fixed and hard to compress.

While in the file, I rewrite the loop in ThePasswordIsInNoFileAndOnNoCommandLine. It now skips non-regular entries with continue, and the EXPECT_EQ that checks each file for the password sits on its own line. The behaviour is unchanged. A similar tidy-up in another test folds repeated update-tab steps into a lambda. No new test is needed, since the existing cases keep covering the package cut and the password scan.